Today the search tests that depend on the reference TLE files quietly skip themselves whenever a file gives no element sets. That covers a missing data directory, a missing or misnamed file, and a reader that parses nothing. A broken data checkout or a regression in the catalog reader then shows up as a run of skipped tests instead of failures. I want these tests to fail loudly whenever their reference data yields nothing, so such faults can't pass unnoticed.

At present the test helper `ReferenceSets` returns an empty vector straight away when `ReferenceDataDir()` is empty. Each test then calls `ZEN_SKIP_WITHOUT`, which turns an empty result into `GTEST_SKIP()` with `ReferenceDataMissingMessage()`. So "no data" and "data present but read as nothing" look the same, and both become a skip. In the flare tests this covers the wide 72-hour request, whose satellites should number 92. It also covers the half-hour evening request and the iridium gen1 reference file. The pass, motion-bound and outcome tests in other files use the same macro. I treat the reference data as a required part of the test setup. An empty read is then a defect in the data or in `TCatalog::ReadEverySet`, not an environment gap. Skipping is the wrong response to it.

I'll drop the early return in `ReferenceSets` and let the catalog read run even when the directory is empty. I'll also replace the skip macro with `ZEN_ASSERT_LOADED`, which does `ASSERT_FALSE` on emptiness with the message "no element sets read". Because it is an ASSERT, the test stops early rather than running a search over nothing. Every call site changes in step, here and in the other test files. `ReferenceDataMissingMessage` may no longer have users and needs a look. The specific size checks that follow, such as 92 or 7 sets, stay as they are.